The mating planner and the hypothetical-mating window don't work together well. Pressing Ctrl+M in the mating window opens the planner, but the planner still plans for whatever mare the main window shows. It ignores the dam-sire and dam-dam-sire typed in the mating window. Also, once the main window moves on to a foal, a stallion or nothing found, the planner's "shown mare" choice still reads as though she were on screen. The planner should plan for the typed lines when opened this way, and its label should say what the main window now shows.

Today the SubForm's plannerRequested signal is wired straight to MainForm::openPlanner. The planner comes up with its existing choice, which is usually the shownMare_ radio planning by horse id, so the lines in the mating window's boxes never reach it. The radio text is fixed at "The mare shown in the main window". Once submitMating shows a foal, or goClick lands on a stallion or finds nothing, that text is wrong, because the planner still holds the earlier mare.

I'll give the planner a way to plan for two names and switch to typedMare_. I'll block the signals on both name fields while filling them so that only one plan runs. If typedMare_ is already checked I call replan directly; otherwise checking it triggers the replan. The handler passes the trimmed box(1) and box(2) texts, and does nothing beyond opening the planner when both are empty. This follows what planForShownHorse already does, so I don't need a separate route. The label comes from a setter that takes a short description of what the main window shows, and goes back to the default text when given an empty string. goClick calls it, but not on a beep: "no horse" when nothing is found, "a stallion" for a stallion, and empty for a mare. submitMating passes "a foal".

The test looks up a mare, opens the planner and checks the default label. It then submits a mating and expects the label to contain "now shows a foal". Next it presses Ctrl+M in the mating window and expects typedMare checked, the two name fields filled, and the status mentioning the dam-sire. Finally it looks up the mare again and expects the default label back.